A `--set` that names no parameter, or gives a value the parameter doesn't take, is a mistake on the command line. Today it fails with the generic status 1, the same status as when the plug-in itself refuses the value. Such mistakes should exit with the usage-error status so scripts can tell them apart. Separately, flushing the printed output should not hang uninterruptibly when stdout's reader takes nothing. If it can't be written, that should be reported, and an interrupting signal should end the wait.

Right now ApplySettings returns a bool, and PluginInstance::SetParameter does everything in one step: it finds the parameter, reads the text with SettingValueReader, and hands the value to the plug-in. Any failure collapses into kFailure, so a misspelled parameter name looks the same as a plug-in refusing a value. I'll split that into ReadSetting, which checks the setting and changes nothing, and SetParameter, which takes the resolved Setting. Then ApplySettings can return kUsageError for a bad read and 1 for a refusal. Callers like RunParams and HostedEffect::Load have to return the status they get back instead of kFailure. The Setting struct carries the identifier and text, so nothing gets looked up twice.

kUsageError moves out of main's anonymous namespace into the shared header. Both main and ApplySettings need it.

For output, main currently calls fflush directly. On a pipe whose reader never reads, that can block. I'll have FlushOutput wait with InterruptGuard::WaitUntilReady on POLLOUT first, so a signal can end the wait. If that happens, the error comes from InterruptGuard::Describe and the exit status from ExitCode. Otherwise a failed flush keeps the strerror message.

Edge case: a setting read before an earlier one is applied. ApplySettings reads each setting just before applying it, so a setting that comes after one the plug-in refused is never read.

Tests should pin down two things. An unknown name and an out-of-range value each exit with 2, and a refusal still exits with 1. Output written to a full device still fails with status 1.